A front end that already holds the analysis state's run mutex for a whole batch run (for example a worker wrapper that locks it before calling) has no way to start a batch input. The only entry point tries to take that lock itself, which fails for a mutex the thread already holds. Such callers need a supported way to run a batch input without the entry point locking again, while ordinary callers keep the busy check.

Today runBatchInput wraps input.file in an InFile, then does a try_to_lock on s.runMutex. If it does not get the lock, it returns a kBusy stop with the "already running" message. Otherwise it goes on to the open-file check, the run itself and s.files.flushBoth(). A caller that locked runMutex first is asking the same thread to lock a mutex it already holds. That is not something to rely on, and at best it reports busy. So wrappers that want to own the lock for the entire run cannot use the function at all.

I will move everything after the lock check into an internal helper in the anonymous namespace. It takes the state, the input, the InFile and the dialogs. runBatchInput keeps its InFile construction and its try-lock and then calls the helper. A second public entry builds the InFile the same way and calls the helper without touching the mutex. I prefer this to adding a flag parameter to runBatchInput, because callers would have to pass it correctly. The InFile is still built before anything else in both paths, so the file is still closed when the function returns, even on the busy path. The header needs the new declaration, with a comment saying who should call it. The test should hold the lock, call the new entry, check that the run completes and the file ends up closed, and then confirm that the normal path still works after unlocking.